The ffmpeg-style -loglevel option and the logger's own level setting read level text by different rules. The option matches level words only in exact lower case, so "Debug" is rejected there although the logger takes it. Both should accept the same input: level words in any letter case and whole signed decimal numbers, with out-of-range numbers clamped. Malformed text must still be refused, and the level left unchanged.

TCustomFFmpegOpt::SetLogLevelText keeps its own table of level words and compares them case-sensitively. It accepts a number only if every character is a digit, '+' or '-' and TryParseInt64 succeeds, then maps it with n / 8 + 1 clamped to llQuiet..llTrace. TRERuvade::OptLogLevel already matches kLevelWords with strcasecmp, so the two paths disagree. I want a single ParseLogLevel beside LogLevelName in the logger, built on one table that holds both the shown name and the lower-case word. OptLogLevel and SetLogLevelText both call it, and the option's error text lists the words through a new LogLevelWord, so there is no second copy of the table to drift. Numbers go through std::from_chars and then LogLevelFromAV instead of a separate formula. An int overflow is clamped to the quietest or the most verbose level.

The edge cases are signs and stray text. from_chars rejects a leading '+', so I skip one only when a digit follows it. That makes "+40" give llVerbose, while "+", "-" and "+-5" stay invalid. There is no trimming, so " info" fails. "12abc" fails because the parse has to consume the whole text. The tests should check LogLevelWord for a couple of levels, the new accepted cases including "-99999999999" → llQuiet, and that every rejected input throws and leaves the level as it was. The option-text tests need the same cases added.